The run's own output files (--log, --listing, --json, --graph-dump) are refused when they name an existing data set file of a library. They are not refused when that file does not exist yet. A run can then leave a .csv or .csv.meta file in a library folder, and a later step reads it as data. Files under /proc or /sys are accepted too, and writing them changes the system instead of saving a text. Both cases should be refused with a clear message before the program runs. Standard output reached through /dev/stdout or /proc/self/fd/1 must keep working.

Today the per-file check refuses an existing file that is a data set file of a library, with "is a data set file of a library". That test probably depends on the file already being there, so a new NEW.CSV in the working folder, or lib/new.csv when the command line names lib as a library, gets through. I am adding a branch for the not-yet-existing case. It gives its own wording, "is named as a data set file of a library; a later step would read it as data", so the user can tell it apart from the destroy-the-data message. The fixture's folder is evidently a library, since WORK data sets live at ./O.csv, and the match ignores case and a leading ./ (NEW.CSV, ./Other.Csv.Meta). A .csv name in a folder that no --lib names must still be allowed.

For /proc and /sys I could compare path prefixes. That misses mounts elsewhere and gets /dev/stdout wrong, because it is a link whose target runs through /proc/self/fd. So I ask statfs about the file itself, which follows links to the real target, and compare the filesystem type with the proc and sysfs magic numbers. If the file does not exist, as with /proc/new.dump, I ask about its folder instead, or "." when there is none. When statfs fails on both, the path is not treated as system information, and the later checks report whatever is wrong. /proc/self/comm matters as a case: the run may be allowed to write it, so a permission check alone would not catch it.

A side effect shows up in another test, ADataSetOnARunFileIsRefused. It put the JSON or listing file at O.csv in the WORK folder to check that the data set step refuses it at run time. With the new rule the command line is refused before the program runs. So that test moves its files into a lib folder that only the program names, through a libname statement. There the front check cannot see the library, and the step-level refusal is still exercised, now as L.O with the file lib/O.csv. The interrupt and place_pair work in the same series is separate and does not touch this test file.

In this test the fixture gains a lib folder. The table gains refused rows for each option against new library-named files: upper- and mixed-case names, a .meta name, and a --lib L=lib plus lib/new.csv pair. It also gains /proc and /sys paths, including a new file under /proc. On the accepted side it adds /dev/stdout, /proc/self/fd/1, and lib/new.csv without --lib, all with status 0 and no message.

One practical edge: some containers have no sysfs. Rows whose path starts with /sys/ are skipped when /sys/kernel is absent, so the test does not fail on the environment and /proc still covers the logic. The expected messages are prefixes, so the status must be 4 and the text must name the option and the file as given.